The test files have grown loose. Each has blank-line padding, `class ... public:` boilerplate for simple test helpers, and one-statement-per-line setup. Related checks are split across separate tests that rebuild the same fixtures. In the notification agent tests, the functor-equality and one-at-a-time removal checks sit in their own test, apart from the hook/subscriber ordering test.

I want these tests tightened so each file reads as a compact story while keeping every behaviour it currently checks. Review gets easier, and the suites stop duplicating setup.

Today this notification agent test file has two NotificationAgent tests, beside its extension test. The first covers the run order: hooks run first, seeing the pending bits, then matching subscribers by priority and insertion order, and the mask clears afterwards. It also covers a few edge cases. A notification does not nest inside one of the same agent, and bits set during the run stay pending. A subscriber removed mid-run (its last handle dropped) is not called, so the test catches a use after free. The second test builds a fresh agent and listener to check several things:
- functor equality, including that `NotificationHookNil` throws `bad_function_call`;
- one-at-a-time removal of duplicate subscribers;
- that removing an absent subscriber is ignored;
- refusals of empty functors;
- hook removal past the inline capacity.

The `Recorder` helper is a class whose `journal_` member is private and used only internally. `Watcher` uses the same `class ... public:` shape.

Nothing is broken. The need is readability and less repeated setup. I plan to fold the second test into the first under a single descriptive name covering the ordering, the no-nesting rule and the removal by equal functors. The agent for the removal checks can't be the existing `agent`, though. That one already has eight subscribers and a hook, so `getSubscriberCount` expectations of 1 and 0 would fail. I'll create a new `own` Recorder beside a new `listener` and point every removal, refusal and hook check at it.

The journal is shared with the earlier part, so I have to clear it right before the final `notifySubscribers` on `own`. Then the expectation of three "hook 0000" entries still holds. The "hook 0000" checks rely on `own` having no pending bits, and it has none, since nothing calls `setEvent` on it. The earlier `echo` agent shares the journal too, but it has its own hook only on itself, and nothing notifies it again.

Turning `Recorder` into a struct with a public `journal` member changes no behaviour. The same goes for `Watcher` becoming a struct: it only drops the access boilerplate. I'll collapse paired statements such as `setEvent` plus `notifySubscribers` onto one line, and turn the duplicate add and remove calls into two-iteration loops. The second removal in that loop still has to be the ignored one, so the count goes 2, then 1, then 0 as before. I'll keep the comment about the ignored removal. I'll also drop the redundant "a duplicate is attached to its new owner" comment in the extension test, because the assertion reads clearly on its own.

The other test files get the same treatment. The shared-handle file absorbs its class-info checks into the handle test: derivation, factories, and duplicating a Circle deep with its `side` kept. The relationship file merges its refusal test into the setting test. There, the refusals have to come first, while the rule is still unset. The checks that an unset rule is never asked also belong before `setRelationship`, and the verdict must be reset to 1 before setting.

What the merged tests must still pin down is exactly the old assertions:
- the journal orderings;
- `out_of_range` on bit 64;
- the echo leaving bit 7 pending, with `isNotifying` false afterwards;
- a subscriber count of 8 after the victim's removal;
- removals counting down one at a time;
- three hooks left after removing `otherHook`.

Each one should survive the restructuring with the same expected values.